The UTF-8 check's SSSE3 and AVX2 paths each build their three nibble lookup tables inline on every call, from the same macro lists. For the AVX2 path the lists are written out twice over. Whether that becomes one constant load or a sequence of byte inserts is up to the compiler, and the two paths keep separate copies of what is really the same data. I want each table defined once, as fixed data that both paths read directly. The results must stay identical for valid and invalid input alike, and the hot loop should not depend on how well the compiler folds constants.

Right now `faults128` calls `_mm_setr_epi8(SEALWISE_FIRST_HIGH)` and the matching low and second-high forms each time through. `faults256` does the same with `_mm256_setr_epi8`, each macro repeated twice to fill both 128-bit lanes. The values are compile-time constants, so a good compiler probably turns them into a load from read-only data. That is not guaranteed, though, especially where the set intrinsics are real functions, and the tables also end up as separate, unrelated constants per path. The classification logic in both functions is otherwise fine. Only the way the lookup vectors come into being bothers me.

My plan is to put the three tables in namespace scope as `alignas(32) constexpr unsigned char` arrays of 32 bytes: `kByFirstHigh`, `kByFirstLow` and `kBySecondHigh`. Each is initialised with its macro twice, so the layout already matches a full AVX2 register with both lanes equal. That matters because `_mm256_shuffle_epi8` looks up within each 128-bit lane. Two small helpers, `table128` and `table256`, do an aligned load (`_mm_load_si128` or `_mm256_load_si256`) from a table pointer. Each carries the right target attribute, so it stays inside its own ISA region.

The SSSE3 path reads only the first 16 bytes of each array. Since the first half is the plain table, this is exactly the vector `_mm_setr_epi8` built before. The 32-byte alignment also covers the 16-byte alignment the SSE aligned load needs, so one array serves both widths. One alternative is to keep separate 16-byte arrays for SSSE3, but that just brings back the duplication. Another is unaligned loads, which would work but give up a guarantee we can have for free.

I need to watch the element type. The macro values are bit flags, and some may exceed 127. The setr intrinsics take `char` arguments, which allows an implicit conversion, but brace-initialising a `constexpr unsigned char` array rejects narrowing from a negative or out-of-range value. That is fine as long as every flag and combination fits in an unsigned byte, which their use as byte masks implies. I'll check that the constants such as `kTooLong` and `kTooLarge` are declared as `unsigned char`, as `kAnyLow` is, so the array initialisers compile cleanly. The byte order also has to match. `setr` takes arguments lowest byte first, which is the same order as array initialisation, so the tables keep their meaning.

Nothing else in the functions changes. The third- and fourth-byte checks with `_mm_subs_epu8`/`_mm256_subs_epu8`, the `before256` shifting, and the rest of the fault accumulation stay as they are. The callers `isWholeSsse3` and the AVX2 equivalent don't need touching. Because the arrays are `constexpr` at namespace scope in a header or source used inside target-attributed functions, I should make sure they have internal or inline linkage appropriate to where this file lives. I also need them visible above both sections, which is why they sit right after the macros.

For tests, behaviour must be byte-for-byte the same. I want both vector paths, and a scalar reference if there is one, to agree on valid text across all sequence lengths and on each fault class. Those classes are too short, too long, overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, and stray continuations. It is worth placing faults at lane boundaries (byte 15/16 in a 32-byte block) and across block boundaries. That confirms the duplicated upper half of each table and the `before` carry still line up.